The C++ sources do not follow one layout. Namespace and class opening braces sit on the same line as the declaration, and many statements run past the line width used elsewhere. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Right now braces for namespaces and classes, including anonymous namespaces and small helpers like SetupStandIn, sit on the same line as the declaration. Function bodies already open on their own line, and blocks such as try and catch keep their braces on the same line. Some calls are wrapped well past what looks like a roughly 100-column limit. An example is the openSnapshot call in TaskScreen::Form_Load, which puts the whole query string on the continuation line. The cleanest fix is to apply the formatter's configuration to every file at once rather than hand-editing the worst spots. That means namespace and class braces go on their own line, long calls break after the opening parenthesis or align on the argument, and trailing comments get aligned. Doing it in one formatting-only pass keeps later reviews clean.

Every file in the project probably needs the same treatment: tests, form headers, and helpers like MakeCaptionButtons. Nothing may change except whitespace and line breaks. String literals in particular must stay intact, because they hold SQL text and file names. There is nothing new for a test to pin down. The existing suites, such as NavigationTest, GetTip, Backup and the shell-screen tests, should simply still build and pass unchanged.